Syncing pulls chunks from the hub one GET per blob, which is slow when a device needs hundreds of small chunks. Clients should be able to fetch many chunks in one request. Uploads and downloads should share one record format, with a single writer and a single reader for it.

Today the "<hash> <size>\n" record line of a batch upload is built inline in BlobBatch::add with std::to_string. The hub's putBlobs parses it with its own checks: it caps the line at 100 characters and wants the blank at position 64. The batched download needs the same line in two more places, where the hub streams records out and where the client's ChunkRecords reads them back. So I want one writer and one parser in proto, tied to BlobRecordLineMax, rather than a third and fourth copy. The writer uses std::to_chars into a 20-char buffer, which fits any uint64, so the error code can go unchecked.

The parser takes the line without its "\n". It needs at least 66 characters, meaning a 64-character hash, the blank and one digit. It allows at most BlobRecordLineMax - 1. It wants the blank at index 64 and only decimal digits after it. Ten digits cannot overflow the uint64. An empty size or an eleventh digit is rejected, and leading zeros pass. The hash is not checked for hex digits; callers compare it with the hash they expect. Tests should cover the round trip and both length bounds, and reject a missing blank and non-digits.